The Lanes accumulator in the cross-correlation kernel performs worse than it should. Its running sums in v can end up being reloaded and stored through memory on every AddTerm call when they should stay in vector registers. The hot path should keep them in registers so the SIMD kernel is not held back by memory traffic.

Lanes holds kVectors vector accumulators in the array v. The constructor zeroes them with a range-for. AddTerm splats yj and does a multiply-add into each v[i]. Spill writes each one out. Because v is an array indexed in loops, the compiler probably keeps it in memory unless all three loops are fully unrolled. Once every index is a constant, scalar replacement can promote each element to its own register. kVectors is a compile-time constant (B / Vec::kLanes), so full unrolling is possible. I put a GCC unroll 4 pragma on each loop. I also turn the constructor's range-for into the same indexed form so all three loops look alike. I could restructure the class into separate named members, but that would tie it to one kVectors. The pragma keeps it generic.

For the edge cases: if kVectors is larger than 4, the pragma unrolls only partially, so the benefit may not hold for those sizes. A compiler that does not know the pragma may just warn. Results have to stay bit-identical, so a test should compare against the reference cross-correlation for each size. The benchmarks, which still need a look, should show the speedup.